The settings file is handled silently and too trustingly. Loading opens whatever sits at the settings path and reads all of it, even if that is a directory, a device or a FIFO, or is far too large to be a settings file. When the text is not usable JSON, or the file cannot be read, nothing says so. Saving also gives no sign when it fails. I want loading to read only a regular file of sensible size, and saving to replace only a regular file or create a missing one. Every refusal or failure should be logged with its reason, and save should report whether it succeeded.

Today `MyConfig::load` opens `fileName()` with a plain `QFile`, calls `readAll` and passes the bytes to `apply`. The only failure it notices is a failed open, and it returns quietly. `apply` takes settings only when the text parses and has an object on top; otherwise it drops the text without a word. It then checks `destDir` in every case. `save` writes through `QSaveFile` and returns `void`, so a failed open, a short write or a failed commit is invisible to the caller and to the user.

The root problem is that the code never asks what the name points at or how big it is, and it has no way to report anything. A FIFO at the path can block the read, a device can keep returning data, and a huge file is read whole into memory. On the save side, `QSaveFile` renames over whatever the name resolves to. The existing tests `saveOntoDirectoryFails` and `failedSaveKeepsPreviousFile` already expect the old content to survive, but the caller cannot tell that the save did not happen.

For reading I use `Platform::readRegularFile` with a one-megabyte cap, `maxFileSize`, rather than adding `QFileInfo` checks before `QFile::open`. A separate check followed by a later open leaves a gap in which the name can change. The platform helper can probably check and read in one step, but I still need to look at how it does that. Its result splits into Read, Missing, NotRegular, TooLarge and Failed. A missing file is the normal first-run case, so it gets only a debug line. The others are warnings that say defaults are kept. `apply` now returns whether the text was usable and fills `reason` with either the parse error and its offset, or "no object at the top". The `destDir` fallback still runs in both cases. `fromJson` logs the same reason.

For writing I keep `QSaveFile`, so a failed write still leaves the previous file intact. I wrap it in `writeFile`, which asks `Platform::replaceableByFile` before opening and again just before `commit`, because the name may change while the temporary file is being written. A write that returns fewer bytes than `text.size()` counts as a failure and is cancelled. `save` also makes its own early check, so it can log the clearer "is not a regular file" message. It returns `bool` and logs the reason on failure.

Other things have to change with this. The header's declaration of `save` has to change, and every caller of `save` needs a look, since the result can now be checked. The logging category `lcSettings` has to be available from `logging.h`, and the two platform functions have to exist with the semantics I rely on: links followed, and only an absent name or a regular file accepted. The `QFile` include is no longer needed here.

The existing tests should assert the new return value: true for normal saves, false when saving onto a directory, and false in the case that keeps the previous file. Beyond those, tests should pin down the load side. A directory at the settings path, a file above the size cap, non-JSON text and a JSON array should each leave every member at its default. In each of those cases `destDir` should still end up naming an existing directory.